When the clipboard holds no worksheet in the "Wk1" format, reading it gives status 3 and no message, even when it holds plain text with a table of numbers, for example cells copied from a text editor or an application that only offers text. Such text should be read as the worksheet. Its cells should be taken with the user's decimal separator, so "1,5" means 1.5 under a decimal comma, and "<1" should give the small-value marker. Text that holds no value should still count as no worksheet. The clipboard must be closed afterwards, and a failure to close it must still be reported.

Today the clipboard reader looks only for the "Wk1" format. If that format is absent, it returns status 3 without a message, and NoWorksheetOnTheClipboardIsStatus3WithoutMessage pins that down. The decoder walks the record stream. It uses its own constants, RECORD_BOF through RECORD_FORMULA, RECORD_HEADER_SIZE and NUMBER_BODY_SIZE, which sit in an anonymous namespace. The tests' Wk1Builder and several reader tests spell the same facts as bare numbers: 14 for a number record, 6 for a range, 13, 15, 16, 0, and the versions 0x0406 and 0x0404.

I want text to stand in for a missing worksheet. I could write a second path that parses text straight into data_rows, but that would repeat the decoder's work: finding the origin, counting rows and columns, and storing cells. Instead I turn the text into a WK1 record stream and give it to the same decode_pass, so both inputs share one set of rules. The reader takes that step from worksheet/text_input.h. This means a writer of streams now needs the record layout that only the decoder knew. So I move the layout into a shared worksheet/wk1_format.h: WK1_HEADER_SIZE, the record types including WK1_BLANK, the accepted versions WK1_VERSION and WK1_OLDER_VERSION, body sizes, field offsets, WK1_NO_FORMAT, and starts_with_wk1_bof for telling a stream from text. The decoder drops its private constants and switches on WK1_RANGE, WK1_INTEGER, WK1_NUMBER, WK1_FORMULA and WK1_LABEL. Its fast path for number records uses the shared sizes.

The tests should take the same facts from the same place. Wk1Builder's bof, eof, range, integer, number, label, formula and blank use the named types. The default version becomes WK1_VERSION. The hand-built records in HandledRecordShorterThanItsFieldsIsTruncation, ExtraBodyBytesOfAHandledRecordAreSkipped and LabelWithoutTextSetsNoValueButLowersTheOrigin name their types. The accepted older version in ZeroLengthRecordAndBadVersion becomes WK1_OLDER_VERSION. I keep 0x0405 as a literal, since it is the rejected case and has no name. The raw 0x0C bytes in the zero-length check stay as bytes too. None of these tests should change in meaning: the values are the same, only now named.

Several edge cases need care. The decimal separator has to be the user's, not a fixed period, so "1,5" under a decimal comma must become 1.5. A "<1" cell has to become CELL_SMALL, as it would from a worksheet. A text cell such as "x" is a label. It still takes part in the shape, so two lines of two cells give row_count 2 and column_count 2, with values in column 1. Text with no value at all must not produce an empty worksheet; it should fall back to the old status 3. The clipboard has to be closed on the text path as it is on the WK1 path. If CloseClipboard fails, the result must still be 9, so the failure is not swallowed just because the text read well.

The new test, TextWithValuesStandsInForAMissingWorksheet, puts "x\t1,5\n2\t<1\n" on the clipboard with no worksheet and turns on the decimal comma. It expects status 0, no messages, a closed clipboard, two rows and two columns, 1.5 in the first row's second cell and CELL_SMALL in the second row's. It then sets the CloseClipboard fault and expects 9. The existing status-3 test keeps covering an empty clipboard.

I should still check whether the file loader or anything else that sniffs WK1 bytes has its own copy of the BOF test. If it does, it can probably use starts_with_wk1_bof now.